The screenshot tool grabs only the main window, once per theme and icon size, so the new preferences dialog never appears in the pictures we use for documentation and visual review. It should also save one picture of every preferences page. Rows that only show when a feature is on, such as the frame, the text watermark and the custom time stamp, need to be visible in those pictures. The tool must also keep building now that the desktop dialogs interface asks for a colour chooser and a font chooser.

Today the tool loops over the themes and the two UI sizes. It grabs the main window into main_<theme>_<16 or 48>.png. Its dialogs come from GrabbingDialogs, a DesktopDialogs implementation that answers for the user so no modal loop runs. DesktopDialogs now declares ChooseColour and ChooseFont as pure virtuals, so GrabbingDialogs stops compiling until it overrides them. For pictures the simplest answer is to cancel: return std::nullopt for the colour and an empty string for the font.

For the preferences I build a separate ConversionSettings, reset it with ResetSettingsToDefaults(settings, false), and switch on DoFrame, DoWatermark and FileTimestamp = 2. A local copy keeps the main-window pictures unaffected. Those three switches matter because some controls are probably hidden unless their governing setting has certain values, and with defaults those rows would be missing from the pictures. I fill PreferencesSources the same way MainWindow::ShowPreferences does: theme ids and names from ListThemes(ThemeFolders(appFolder)), plus InputExtensions and OutputExtensions. That way the dialog shows the same lists the real program offers. I create the dialog with no parent and start it on page 0.

I show the dialog, then for each page from 0 to 8 I call ShowPage, Wait(200) so layout settles, and save the grab as preferences_<page>.png. The count of nine is fixed in the loop. I still need to check it against the real number of pages, or a new page will silently go unphotographed. The output to confirm is one image per page, with the frame, watermark and time stamp rows visible.